Three places parse "/dev/bus/scsi/<bus>/<target>/<lun>/raw" paths on their own, and they disagree. The tape drive scan accepts negative numbers that the destination check and the device opener reject. All of them should apply one rule, so a scanned drive is always one the other parts accept.

Right now TapeDriveScan::FromInquiry runs its own sscanf over the path and requires exactly three numbers plus a full match. It does not check for negative values. TapeDestination::IsDevicePath does the same parse but also rejects negatives. The raw-device layer's private ParsePath checks that the string ends and that no value is negative. So the scan can report a bus, target or LUN that open_raw_device would refuse with ENOENT. Patching the scan to add a sign check would leave three copies to drift apart again. Instead I'll make the raw-device layer's parser public and declare it next to open_raw_device in drivers/scsi.h, so all callers share one definition. FromInquiry then no longer needs <cstdio>.

When parsing fails, FromInquiry still zeroes bus, target and LUN. That reset matters because sscanf may already have written some fields before it failed. The new parser takes int32 pointers, so I need to check that the drive's bus, target and lun fields have that type. Tests should cover a valid path, a path with a negative component, and a path with trailing text. In each case the scan result and IsDevicePath should agree.